The Port80 emulator test helper carries its own hand-rolled polling loop, with its own timer, event processing and sleeps, to wait for the emulator process to announce itself on stdout. It duplicates what Qt's test library already offers. The wait should rely on the standard Qt test facility instead of custom code, while keeping the 10-second startup limit and the same readiness check.

Right now the constructor of Port80Emulator calls a free function, WaitUntil. It takes a std::function condition and a std::chrono timeout, loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 50 ms on each pass. The condition adds readAllStandardOutput to a buffer and returns true once the output starts with "PORT 80\n" or the process has stopped running. This helper is a home-made copy of QTest::qWaitFor. That function polls a predicate while it processes events and returns whether the predicate came true before the deadline. I will use it instead of keeping custom timing logic. The helper is also a non-static function with external linkage, so it could clash with other definitions elsewhere.

QTest::qWaitFor takes its timeout in milliseconds, so I pass 10000 to keep the 10-second limit. The lambda stays the same, and so does the later check that the output really starts with "PORT 80\n". That check tells a real start apart from the process dying early, since both make the predicate true. Once the helper is gone, the QCoreApplication, QElapsedTimer and QThread includes can go and QTest comes in. The build probably needs to link Qt Test for this target, so that needs checking. The existing emulator start-up tests should still pass unchanged.